When the profile store is already held on Windows, a refused process can only say that the profiles "are in use by another program". On Linux the message names the holder, for example "velorctl (process 1234)". Windows should do the same, so a user who runs the tool while the app or another command holds the store can see which process to close. Once the holder lets go, or dies without cleaning up, asking who holds the store should again return nothing. A fresh acquire must still succeed with no manual cleanup.

Today `StoreLock::acquire` creates the folder and opens `store.lock` shared for reading and writing but not deleting. It then takes an exclusive, fail-immediately `LockFileEx` over the whole range, with MAXDWORD for both length words. `holderOf` always returns an empty string, with the comment that Windows keeps no record of who holds a byte-range lock. So the refusal can only fall back to the generic "another program" wording. The existing Windows test pins down exactly that wording.

Windows byte-range locks are mandatory. While the holder covers the whole file, no other handle can read any of it, so the holder has nowhere to leave its name for others to read. I could write the name to a separate file, but then a crashed holder would leave a stale name with nothing to say it is stale. Instead I'll lock a single byte far beyond any real content: offset 2^32, by setting `OffsetHigh` to 1 in the `OVERLAPPED`. The start of the same file then stays readable. Whether anyone holds the store is still decided only by the byte lock, as the existing comment requires. The lock file stays the one source of truth, and the kernel still drops the lock when a holder dies.

Once the byte is locked, the holder seeks to the start, writes its own name and calls `SetEndOfFile`. The truncation matters: a shorter name written after a longer one must not leave a tail behind. The name comes from the stem of `GetModuleFileNameW` plus `GetCurrentProcessId`, in the same "name (process N)" form the Linux side uses. One edge case: a module path longer than MAX_PATH is cut off, so the stem could come out wrong. I'm accepting that for now. Both `acquire` and `holderOf` need the lock path and the locked offset, so I'll factor those into small helpers rather than repeat the `OVERLAPPED` setup.

`holderOf` opens the existing file with the same sharing. If the file cannot be opened, it returns empty. It then tries to take the byte itself. If that succeeds, nobody holds the store, so it unlocks at once and returns empty. This also covers a holder that died and left its name in the file. If the lock is refused, it reads up to 256 bytes from the start and returns that text. There is a small window where `holderOf` briefly holds the byte, and a concurrent `acquire` could be refused during it. That seems acceptable for a diagnostic probe, but it is worth keeping in mind.

The refusal branch in `acquire`, for `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, probably already builds its message from `holderOf` and falls back to the generic wording when that is empty. I still need to check that it does, so the name actually reaches the error. Nothing else should need to change for the lock itself. Existing callers keep the same interface, and the open flags stay as they are.

The Windows test should expect the error to name the test binary and its current process id while the lock is held. After the holder is reset, `holderOf` should return empty, and a child process should still be able to take the store. On the Linux side, the device-command test is being loosened to match the program name by prefix and the process id by suffix. The Linux system name is cut to 15 characters, so an exact match against the full binary name would not hold there.